Sending and receiving packets costs more than it should now that gdb moves memory in larger blocks. Framing a reply scans the data once for special characters and then again for the checksum. Decoding scans for escape and repeat characters in a slow way. Both should take one quick pass, and the bytes on the wire must not change.

Today `frame` calls `find_first_of("$#}*")` to decide whether the data needs escaping. It copies or escapes the data, then runs `checksum` over everything after the '$'. Plain data, the usual hex reply, is therefore read twice. `decodePayload` uses `find_first_of("}*")`, which probably checks its character set again for every byte. With the packet size raised and sequential bulk reads read ahead, these loops carry a few KiB per packet, so I want each to be one tight pass.

In `frame` I add up the checksum and test for '$', '#', `kEscape` and `kRepeat` in the same loop. When the data is plain, the sum is already done. When it is not, I escape it and take `checksum` over the escaped text as before, since escaping changes the bytes being summed. I keep the running sum as a plain unsigned so the loop stays cheap. It may grow past 255, so I mask the high nibble as well as the low one before indexing `kHexDigits`. The wrap mod 2^32 still leaves the low eight bits correct. In `decodePayload` a `std::none_of` comparing against the two characters replaces the set search. A test should check that framed output stays byte-for-byte the same for empty, plain, escaped and long payloads whose sum goes past 255. It should also check that plain payloads decode unchanged.